Decimal96 division is slow: every quotient digit costs a full pass through wide binary long division, even for everyday operands. It should be much faster for the common case, with results unchanged: the quotient should still fill the 96-bit mantissa up to scale 28 and round half to even. Tests should lock in those exact results so the faster path cannot drift.

Today Decimal96::Divide builds the quotient one decimal digit at a time. It multiplies the remainder by 10 with MulSmall and divides again, and DivMod does each division bit by bit over U256, whatever the operand sizes. Most divisors fit in 96 bits, and then the remainder is below the divisor, so r times 10^9 stays under 2^128. One native u128 division can therefore yield nine digits at once, the same nine the digit loop would give. I'll add that chunked loop ahead of the existing one. It only runs when d.FitsMantissa(), takes min(9, kMaxScale − scale) digits per step, and stops as soon as the extended quotient no longer fits the mantissa. At that point q and r are left untouched, so the digit-by-digit loop produces the last digits and its sticky and rounding bits decide the rounding exactly as before. DivMod also gets a native path when the top two words of both operands are zero; anything wider keeps the long division. std::min needs <algorithm>.

The tests should compare against exact rational results. They should cover repeating quotients that fill the mantissa at different scales (100/3, 10/3), round-up endings (1/7, 22/7), a negative operand, a large dividend (1E+15/7), and a small one with leading zeros (0.0001/3). One case should also use a divisor too wide for the fast path: tiny divided by the maximum mantissa should come out as "0" through the old route.